Expanding an archive has several gaps. Each entry is decoded into a file in the temporary folder before it reaches its destination. Replacing an existing file can disturb that file's other hard links and its attributes. A write that fails partway can cost the user the file being replaced. Existing read-only folders on the path may not keep their permissions. A truncated or damaged archive can look like a normal end of the archive. Expansion should do better on each point:

- Write each file beside its target.
- Leave the old file intact until the new one is complete.
- Flush to disk only when something existing is being replaced.
- Keep folder permissions as they are.
- Report damage instead of passing over it silently.

Today, expand decodes every entry into a working file in the temporary folder, named xpndNNNN.tmp. The numbering starts at one in each run, and names already taken are skipped. The current test pins exactly that. It checks that the file exists in the temp folder while the overwrite question is open. It checks that a stale xpnd0001.tmp there is left untouched and that the next free number is used. It also checks that a symlink planted under a temporary name is passed over. How that temp file then reaches the target needs a look. If the temp folder sits on another volume, it probably has to be copied over the target, which means opening the existing file and writing into it. That rewrites data that other hard links share, and a write that fails midway leaves the target half-old, half-new.

The better shape is to decode straight from the archive into a working file in the target's own folder, then swap names. A brand-new file can move to its name without ever replacing anything, and MoveToNewName refuses to overwrite. An existing file is replaced by a rename, so the old inode, its other links, its data and its mode stay as they were. I keep the existing naming scheme and the skip-taken-names rule, and apply them in the destination folder instead. A stale xpnd0001.tmp or a planted link there is still never written through.

Durability has to go where it matters. A new file has nothing to lose, so flushing it is wasted work. A replaced file must reach the disk before it takes the old name, and its folder must be flushed afterwards, but only once per folder. The flush counters from GetFlushCounts let a test see this. Expanding five files over an empty tree flushes nothing. Expanding them again with overwriteAll flushes five files and three folders: out/a, out/b and out. On Windows, replacing requires clearing read-only on the old file, but hidden need not be touched. On POSIX a mode of 0444 on the old file must survive through its other link.

Folder creation must also stop "fixing" folders that already exist. On POSIX a folder's permissions belong to its owner, so a 0555 chain of out, ro and ro/sub stays 0555. If the process is not root, the files under those folders are simply skipped. This ties into CreateDirectoryPath: its Windows behaviour of making folders plain stays, and its POSIX behaviour changes.

The walk over entries needs to distinguish a clean end from damage. I expect these cases to be covered:

- A sound archive expands all three entries and reports nothing.
- Cutting off the last 4 bytes (the total) still yields all three entries, but the archive is reported.
- Cutting 6 bytes truncates the last entry, so two are expanded and the archive is reported.
- A name length of 300 inserted before the second entry stops the walk after the first entry and is reported.
- An empty file is an empty archive: zero entries and no failure.

In every case, progress must end exactly once.

Write failures are the last edge. With RLIMIT_FSIZE set to 20000 and SIGXFSZ ignored, a 40003-byte entry cannot be written. The old "old" content must stay in place, and no working file may be left behind. The entry must land in the skipped list. A second run without the limit must then succeed. The test file now needs signal.h, sys/resource.h and sys/stat.h on POSIX and windows.h for CreateHardLinkA. The temp-folder test is rewritten around the destination folder, and the temp folder must end up empty.